When a group update adds headers, the host re-reads the open folder. While that happens, a message the user opens is not fetched from the server, and the user's own Online Mode choice can be overwritten. Only the folder re-read itself should be held off. Opening any other message should fetch it as usual.

Right now, after UpdateGroupHeaders adds headers to the current folder, it calls SuspendOnline. That clears gSettings.online. It then moves the host to the parent folder and back, restores the current mail, and calls RestoreOnline, which reloads the online flag from the configuration under gConfigOptex. Clearing the global flag has two problems. Every fetch is blocked in that window, including a message the user opens meanwhile. It also races with the user's Online Mode command, because RestoreOnline writes the configured value back no matter what the user did in between.

I'll leave the online flag alone. Instead I'll bracket the refresh with BeginFolderRefresh(mail) and EndFolderRefresh(mail), which add the current mail to a shared gRefreshedMails list and remove it again. While the bracket is open, opening a folder starts no update and opening that one mail fetches nothing. Opening other mails is not held off. The open handlers probably need to consult this list, and that still needs a look. The interface and both test doubles need the new signatures. The logging double still logs "offline" and "online", so existing expectations hold. A test should pin down that a different mail opened mid-refresh is fetched, while the refreshed mail is not.